Loading a large XML reply into the reader costs more than it should. Today the reader first copies the whole input into its own buffer and only then indexes it, so on a document of many megabytes the text is pulled from memory twice: once to copy it and again to scan it, by which time the start of the copy has left the cache. The reader should load large documents with a single pass over memory. The stored text, the element tree, the error messages and the behaviour for empty or oversized input must stay exactly as they are.

Right now `SetText` does `text_.assign` on the whole input, clears `error_`, and then runs `TreeBuilder` over `text_`. The builder takes `text_`, `table_` and `error_` by reference from the reader and is a nested class of `CXmlReader`. For a small reply this is harmless. For a document in the tens of megabytes the assign streams every byte through the cache into the new buffer, and the scan that follows has to fetch it all again because the early parts have already been evicted. The copy is the problem, not the scan.

I want the copy to ride along with the scan. The builder will read from the caller's `text` and append to the reader's string as it goes. It keeps a `copied_` mark, and after each token it appends once it is at least 32 KiB behind, or once the token's `next` reaches the end of the text. That way it copies bytes the scanner has just touched and that are still in cache. Copying per token would add a call for every tag. A chunk of a few tens of kilobytes keeps the overhead small and stays well inside the cache. Before building I reserve `text.size()`, so the appends never reallocate. The final flush depends on the last token's `next` being exactly the text size. The tokenizer clamps its size to `kMaxTextSize`, but `SetText` already rejects input at that size or larger, so the two agree. I should still check that `Build` only returns after a token that reaches the end.

Once the builder no longer takes the reader, it has no reason to be a member. I'll move it into an anonymous namespace and give it the pieces it needs directly: the source view, the destination string and the table. That means the element table has to become a type of its own, `CXmlElementTable`, in the header, with `Add` inline there since it is on the hot path. Every `CXmlReader::TreeBuilder::` qualifier goes. The builder also stops writing into the reader's error string and keeps its own, reachable through an accessor.

That last step matters because of an ordering problem. The old code copied first and only then cleared `error_`, so calling `SetText` with a view of the reader's own error text worked. Now the builder reads the caller's text during the whole build, so `error_` must not change until the build is over. The oversized and empty paths assign `error_` directly and return before any build. The normal path moves the builder's error into `error_` only after `Build`, and only then may "No root element" overwrite it.

While I'm here I'll drop the `std::string message` on `NodeToken`, which builds a string for every error token whether or not anyone reads it. The token will carry the word, the offset and an unterminated flag, and a `Message()` function will format on demand. `NoteError` then calls `token.Message()` inside the lazy `Note`, and the old message helpers shrink to a word lookup. The texts have to stay the same: "Incorrect %s at offset %d", and "%s at offset %d unterminated". I'll also rename `kXmlMaxTextSize` to `kMaxTextSize`, since it already sits in the `xml` namespace. The benchmark needs more repetitions and must alternate the two document sizes so that cache effects don't pass for parsing cost.

Tests should pin down several things. After `SetText` the stored text equals the input byte for byte, including inputs shorter than one chunk, exactly one chunk, and several chunks plus a remainder. Loading from a view of the reader's current error text must give the same tree and error as loading from a copy of it. Error messages for bad and unterminated markup must be unchanged. Empty and oversized input must still give "Empty document" and "Document too large".